The FrameRenderer tests have grown repetitive, and the same is true of several other test files across the suite. LargerOutputsScaleTheWholeCanvas checks a plain 2× output and then checks a wider one, but the wider one already exercises scaling together with letterboxing. NothingToDrawIsBlack writes out the same fill, render and check steps three times for three empty cases. I want these tests trimmed so each one reads as a single idea, while covering the same behaviour. Redundant checks slow reading and make future edits error‑prone.

In LargerOutputsScaleTheWholeCanvas, the snapshot is a 32×18 canvas split into a red half and a blue half. It is rendered twice: first into 64×36, checking red on the left 32 columns and blue on the right, then into 80×36, checking black bars and the scaled halves. The 80×36 render doubles the canvas height and offsets it by 8 columns, so it already proves that the whole canvas scales. The 64×36 case adds nothing the wider case misses. I drop it and reword the comment to describe only the one output that stays.

NothingToDrawIsBlack repeats a fill‑white, renderFrame, expect‑black sequence three times. The three cases are an empty layer list, a zero‑sized canvas with layers, and a hand‑written DrawOp whose destination lies entirely outside the 64×36 output. I gather the three op vectors into a vector of vectors and loop over them. Each pass gets a fresh solid white image, so no leftover state carries between cases. That replaces the explicit image.fill(white) calls between them.

Inside a loop, a failing EXPECT no longer tells me which case broke. I stream ops.size() into the assertion as a cheap marker. The first two cases probably yield zero ops, though I should confirm that drawOps returns nothing for a zero canvas. The outside case has one op, so the marker at least separates that case from the others. I keep the comment about the entirely‑outside case, now on its entry. The later part of the test, which converts another output format to 32‑bit, stays as it is.

This trimming matches work in neighbouring test files. The LiveLayout test that rendered an empty snapshot folds into the concurrency test as an emptiness check. The TakeInfo codec round trip merges into the file‑format test. Rendering black for an empty snapshot is still covered here by the empty‑layers case. The tests should still pin down three things: a wider output scales the canvas between black bars, every empty case leaves the output entirely black, and a white starting image is fully overwritten.